Every benchmark binary (xychart, charts, gauges, ledbar) carries its own copy of the code that brings up an offscreen QApplication. The copies have drifted: some call InitTextBitmap and some do not, and they keep the app alive in different ways. The benchmarks should share one setup, so each runs under the same conditions and a fix made to the setup reaches all of them.

In this file, EnsureApp holds a static unique_ptr built by a lambda. The lambda sets QT_QPA_PLATFORM to offscreen, passes a static argv named "bench_xychart", creates the QApplication and calls InitTextBitmap. The charts benchmark holds the same function with a different argv name. The gauges benchmark does this inside Host() with a raw new. The ledbar benchmark's App() builds a function-static QApplication, calls qputenv each time it runs and never calls InitTextBitmap. So ledbar text drawing probably runs without the bitmap setup the others have. I'll move this into one shared header, bench_app.h, with a BenchApp() function that each file includes and calls where it now calls its local helper.

The gauges code uses the result as (void)BenchApp(), so BenchApp should return something, probably a reference to the app. The shared version has to set the platform before the QApplication is built, build the app exactly once however many benchmark functions call it, and always call InitTextBitmap. The per-binary argv names go away, which shouldn't matter for offscreen runs. The build files probably need the include path so every benchmark target finds the header, and that needs a check. For testing, the pass is that each benchmark binary still starts and runs headless, and that the ledbar flood figures stay sane now that text init runs there too.